The LS dialog has two modes, a component mode and a flash mode. Each builds its dialog layout separately, and the two builders repeat the same frame: caption, width, the OK and Cancel buttons, a prompt line and a surrounding group box. When the shared parts need a change, such as moving a button or adjusting the width, both copies must be edited and kept in step by hand. Remove the duplication so the common frame is defined once. Each mode should state only what differs from the other. The resulting dialogs must look exactly as they do today.

Today componentTemplate and flashTemplate each build a DialogTemplate from scratch. Both set width 223 and place OK (id 1) at {166, 7, 216, 21) and Cancel (id 2) at {166, 24, 216, 38}. Both have a Static prompt at {7, 7, 164, 20} and a group box with id 10010 starting at {8, 22, 156, …}. The two modes differ in only a few places. The component mode has caption "LS Component", height 87, an empty group title and a group bottom of 83. The flash mode has "LS Flash Component", height 58, the title "LS Flash" and a bottom of 53. Each prompt text differs, and each mode has its own check boxes. The component mode has the Use box, the Lamps sub-group, Halogen, Deuterium and Shutter. The flash mode has only the Flash box.

The need is plain duplication. Any edit to the shared frame has to be made twice, and the copies can drift apart without anyone noticing. I'll add one helper in the anonymous namespace that builds the frame from parameters and then appends the mode-specific controls. Its parameters are caption, height, prompt, group title, group bottom and the list of extra controls. Taking the extra controls as a std::initializer_list<DialogControl> lets each caller pass a braced list that reads the same as the old literal tables. Each of the two mode functions then becomes a single call. I need to include <initializer_list>. I append with insert at controls.end(), which assumes controls is a vector-like container that supports range insert from an initializer list. I should check that against DialogControl's definition.

I considered another route: keep one full template and patch fields per mode, or build the frame and have each mode push_back its controls. Patching would hide which values differ. Push_back calls would be noisier than the current literal tables. A parameter list that names exactly the differing values makes the differences obvious. It also keeps the existing componentTemplate and flashTemplate names, so whatever selects between them probably needs no change.

Control order matters. Some code may look up controls by position, and the order can set tab order or creation order. The helper emits OK, Cancel, prompt and group box first, followed by the mode's boxes in their given order. That matches the old tables exactly, including the nested Lamps group box appearing after the Use check box. The empty group title for component mode must stay an empty string, not be dropped. Every rectangle and id, including the 10010 group id and the -1 static id, must carry over without change. Passing a const char* caption and prompt should convert the same way the string literals did before. I'll add a short comment on the helper explaining the shared layout.

A test should build both templates and compare them field by field against the values above. It should check caption, width 223, heights 87 and 58, the control count, and each control's id, kind, text and rectangle in order. It should also pin the group box bottoms at 83 and 53 and the group titles "" and "LS Flash". That way any future edit to the helper that shifts one mode's layout gets caught.